The demo host can only show the text command on a Japanese system. It runs it under code page 932 with a score of Japanese texts. It cannot show what a user sees on a Windows system set to the UTF-8 code page. There, a page text can mix Greek, Russian, Hindi and Japanese, and a search must leave each script whole and show it readably. A second demo mode is wanted, run with `--utf8` under code page 65001, that searches such a score and saves its own screenshot. The existing `--japanese` mode should keep working as it does today.

Today `main` looks for `--japanese` and sets a boolean. If it is set, `runJapaneseDemo` runs. That function first refuses with status 2 unless `GetACP()` is 932. It then clears the plug-in's registry key and builds a one-by-one `SimDocument` with a katakana-plus-Latin page text and a Japanese lyric. It scripts the user to type "a" into dialog 20129, then steps through dialog 20130, where the picture is named "text-results-japanese". The code page, locale hint, printed wording, texts, search string and picture name are all fixed inside that function.

I want a second scenario for code page 65001 (`CP_UTF8`). It follows exactly the same steps, and only the data differs. Copying the function would duplicate the whole scripted-dialog sequence. A generic function with a long parameter list would be hard to read. So I'll describe each scenario as a record holding the command-line option, the code page, the locale to suggest in the error message, the opening phrase for the printed line, the page text, an expression, the search string and the picture name. A constant array of these records drives both the argument parsing and the run. `main` keeps a pointer to the chosen record instead of a boolean, and adding a third code page later becomes one more entry.

The Japanese data stays as it is, except that I'll attach the second text as a text expression through `addTextExpression(1, ...)` rather than as verse lyrics. One shape then fits both demos, and the UTF-8 demo naturally uses an expression too. That changes what the Japanese run searches, so its screenshot and output may shift. This needs a look against whatever expected output exists. The UTF-8 page text mixes Greek, Cyrillic, Devanagari and hiragana before "dolce", and the expression mixes Greek with "dolce". The search is "dolce", so matches sit after multibyte runs of several byte lengths. The search string now goes into both the `printf` and `typeText`, and the picture name into `picture`.

For the locale hint I'll use "hi_IN.UTF-8" for the UTF-8 run. The reasoning is that Wine probably maps a locale with no legacy ANSI code page to 65001, while "ja_JP.UTF-8" gives 932. This is an inference about Wine's behaviour and should be confirmed. The error text becomes a format built from the option, the code page and the locale. For `--japanese` it now reads as 932 with LANG=ja_JP.UTF-8, which matches the old message. `GetACP()` returns a UINT, and the record stores a UINT, so the comparison is unsigned on both sides.

For edge cases: if both options are given, the last one on the command line wins, because the loop overwrites the pointer. That seems fine for a demo tool. The pointer refers to an element of a static array, so it stays valid after parsing. Flags that match no record are ignored just as before. The scripted dialog still expects three stops at the first match, the second match and the end. The UTF-8 texts hold "dolce" twice, once in the page text and once in the expression, so that sequence still fits. For Japanese, "a" in find mode should hit the Latin "Aria" twice while skipping the katakana trail bytes. That depends on case handling and should be checked against the plug-in.

Other pieces have to change as well. Whatever script runs the demos under Wine needs a UTF-8 run with the right LANG/LC_ALL, and a reference for the "text-results-utf8" screenshot. Any expected output for the Japanese run may need updating for the switch from lyric to expression. A test should pin down several things: every script in the UTF-8 results dialog is shown whole and unmangled, both "dolce" matches are found in order, the wrong-code-page refusal returns 2 with the right hint, and the Japanese katakana are still not matched.